The multithreaded encoder underuses the machine. With N threads requested, the pipeline starts N pool workers, and the coordinating thread mostly sleeps while it waits for analysis or coding results, so it adds no encoding work. Each segment is also allocated fresh and its spectral results are freed after sequencing, so large arrays are allocated, zeroed and paged in again for every segment. The encoder should keep N cores busy with N threads, including a setting of one thread, avoid repeated per-segment allocation, and produce exactly the same output as before.

Today `Pipeline` builds `pool_(threads)` and the run loop calls `pool_.waitUntil` with only a predicate. The waiting thread then sleeps on the condition variable until some job finishes. Its own work, which is reading segments, sequencing and committing, comes in bursts between those waits. For most of the run N workers are busy and the coordinating thread does little. `readSegment` also does `std::make_unique<Segment>()` every time. `sequence` ends by swapping `s.spectral` with an empty vector to release it. So each segment allocates and zero-fills its sample, analysis, spectral and mark arrays from scratch.

For the first problem I let the waiting thread take jobs. `waitUntil` gains a scratch argument. While the predicate is false and the queue is non-empty, it pops a job, drops the lock, runs the job with that scratch, and locks again. It sleeps only when the queue is empty. The pool then needs one fewer thread, so `pool_(threads - 1)`. The other obvious option is to keep N workers and let the main thread sleep, but that oversubscribes the cores once the main thread does real work, and it still leaves a thread idle in the waits. To run jobs, `main_` must be an `EncodeScratch` instead of a `CodingScratch`. It then serves reading, jobs and re-coding. I still need to check that everything the code uses `main_` for today exists on `EncodeScratch`. With one thread the pool has zero workers and the caller runs every job itself. The pool's header must say this is valid, and the loop must not wait forever. It waits only when the queue is empty, and an empty queue with a false predicate should mean a job is already running elsewhere.

For the allocations I recycle segments. After `commit(head)` the front of `inFlight_` moves into a `spare_` vector instead of being destroyed. `readSegment` takes from `spare_` when it can and resets `analysed` and `coded`. The vectors are already resized for each segment (`marks.resize(iterations)` and the rest), so they keep their capacity and touched pages. The spectral results are no longer freed in `sequence`, because freeing them would defeat the reuse. The number of live segments is still bounded by the window, so keeping memory per spare segment should cost no more than the in-flight peak already does.

Reuse breaks one implicit assumption. Today the silent banks before bank 1 come out as zero only because a fresh vector is zero-filled on resize. A reused `samples` vector would keep stale audio there. So when `index == 0` I explicitly fill from the start of `samples` up to the first read bank. In practice segment 0 is always fresh, but the zeros should not depend on that. For later segments the held region is overwritten from `recent_` and every bank from `firstRead` to `lastBank` is read. I should still confirm that nothing reads the parts of a reused vector beyond what each segment writes, such as stale `marks` entries or stale analysis entries, which can happen when the last segment is shorter.

Jobs now also run on the caller's stack under `main_`. A job that touches `main_` at the same time as the main thread would be a problem. But `waitUntil` runs a job only inside the call, and it runs them one at a time, so `main_` is not shared concurrently. `inFlight_` is declared before `pool_`, so segments still outlive the pool's jobs. `spare_` sits between them and holds only committed segments, which no job references.

Tests should check that the encoded bytes are identical for thread counts 1, 2 and several more, and identical to the output before this change. Running with one thread must finish without hanging. A stream long enough to reuse segments several times, with a short final segment, would catch stale state in recycled arrays. A stream shorter than one segment would exercise the silence fill.